Opening or processing many pages against the same designer definitions is slow. Every page document looks up component classes and their properties by scanning the definitions tree each time. This happens when it completes elements and events, when it checks whether an attribute is a path, and when it answers default-value and property-attribute queries. On a run over a large site, that repeated scanning adds up. Class and property lookups should be cheap and shared across all documents that use the same definitions. Lookup results must stay exactly as they are today.

Today TXMPDocument holds a raw pointer to the merged definitions and to their definitions document. CompleteElement and CompleteEvents call FindChildByAttribute("name", …) on that document for every element. The static PropertyDefinitionAttribute collects every "class" descendant and walks them to the first with a matching name. IsPathAttribute goes through that static function, so each attribute check rescans the whole tree. ResolveClass in the class-resolution code also builds its own name-to-classes map on every call. All of this is linear work repeated per element and per page.

I want one index of the definitions document, a TDefinitionMap. It answers Named (direct child), AnyClass (first nested class of the name), Classes (all classes sharing a name) and Member (property of a class). The document keeps a pointer to the map it uses. The map is either borrowed from the caller through an optional second argument to SetDefinitions, or owned through a unique_ptr. TComponentsCollection can build the map once when its definitions are set and hand it to every page. I only borrow the map when map->Document() matches the definitions document I just derived. Otherwise I build my own, so a stale or mismatched map is never used. The constructor builds an empty owned map over null, which keeps DefinitionMap() dereferenceable before any definitions are set. The old node-based PropertyDefinitionAttribute and ResolveClass overloads stay and wrap a temporary map, so existing callers keep working.

Tests should pin a few things. The nested-class lookup still takes the first class of a name. Shared-name classes are all applied in ResolveClass. A borrowed map is used only when its document matches. Clearing definitions with null leaves lookups returning empty.